The TabAssist dialog's constructor is one long block. It builds the fields-and-recodes frame, the template-mode frame, the save/load row, the expression box with its options and buttons, and the four word lists. Then it lays them out, installs event filters, and wires every signal, with only comment banners to separate the parts. It is hard to read and risky to touch. I want the constructor broken into readable steps. The dialog must look and behave exactly as it does now: same controls, object names, layout stretches, size, event filters and connections. The sibling TabGen dialog is getting the same treatment.

Today TabAssist::TabAssist() does everything inline. After setting up Prompt_, it creates the "Fields and recodes" group box with FieldNameBox_, the two search buttons, ShowSelected_, ShowAll_, SortCheck_, ChoiceCount_ and FieldList_ in a grid. Then it creates the "Template mode" group with the start/stop buttons, nest_'s controls and GenerateTemplate_. Next come the Save/Load buttons, ExpBox_ with Labels_, Zeros_, Exprs_, Accept_, Help and Cancel, and the four word lists plus DragLabel_. Only after all of that does it assemble the vertical layout and call resize. It then installs event filters on the scroll-area viewports and nest_.RatePer, and finally makes a long run of connect calls. Several of those connects refer to locals such as searchFields, searchCodes, helpButton and cancelButton, which is why everything has to live in one function scope.

The fix is to give each visual part its own builder that returns what the top-level layout needs. That means two builders returning QGroupBox* for the frames, and three returning QLayout* for the file row, the expression row and the word-list grid. Two more steps cover watching drags and keys and connecting the remaining controls. The constructor then reads as a short outline: build the parts, place them with the same stretch factors (3 and 2 in the upper row, 3 for upper, 2 for the expression row), resize, watch, connect. This matches the split being made in TabGen, so the two dialogs stay parallel.

The locals that only exist inside one builder need a new home. I move the search-button connects into the fields-frame builder and the help/cancel connects into the expression-row builder, right where the buttons are made. The other option is to promote those buttons to members just so a single connect function can reach them. That widens the class for no gain. Everything already held in a member (FieldNameBox_, ShowSelected_, SortCheck_, Accept_ and the rest) stays wired in connectControls. The word lists' double-click connects already sit inside their creation loop, so they move with the grid.

Ordering matters in a few places. The event filters must go on only after FieldList_, ExpBox_ and the four lists exist. That is why the existing comment "Watched once every control exists" moves onto watchDragsAndKeys, which the constructor calls after all the builders. connectControls also touches nest_ and the checkboxes, so it has to run last as well. DragLabel_ is still created with the word lists and hidden. Builders that create widgets parented to `this` but return layouts are fine, because addLayout later reparents nothing that matters. The frames keep `this` as their parent.

The header needs the seven new private declarations and a forward declaration of QLayout, since the return type is new there. No behaviour or public interface changes. Still, the order of the connects changes slightly: they now come earlier for the search, help and cancel buttons. That could in principle affect the default tab order. It still needs a look, but the widget creation order itself is unchanged, and creation order is what tab order follows.

A test should pin down that the dialog is structurally identical after the change. Every object name should be findable: FieldsFrame, TemplateFrame, the buttons, ExpBox, the lists. ShowAll and StopTemplate should start hidden or disabled as before. Clicking the search buttons, Help, Cancel and Accept should still reach their handlers. Double-clicking a word-list item should insert the word at the caret. Drag events on FieldList_'s viewport should still reach the dialog's event filter.